Several tests check that captured output ends with, or contains, an expected string. They do this by hand with a size guard, substr and EXPECT_EQ, or with find() compared to npos. When these fail, the messages are unclear. The suffix and substring checks should read plainly and report the whole actual string on failure.

In the truncation test for the command-buffer dump, I confirm the note at the end of the output with two steps. First, ASSERT_GE checks that the printed string is at least as long as the note. Then EXPECT_EQ compares printed.substr(printed.size() - note.size()) with the note. The size guard only exists so substr does not throw, and when the check fails the output shows a sliced fragment, not the full dump. Other test files do the same thing by hand, with find()/npos for substrings. Some of those sites call substr with no guard at all.

gmock's EndsWith and HasSubstr matchers express the intent directly. They handle a too-short actual string on their own, and EXPECT_THAT prints the whole value when a match fails. So I include gmock/gmock.h here and replace the pair of checks with EXPECT_THAT(printed, testing::EndsWith(note)). I keep the position check and the total-size check, because those still pin down the truncation layout. The test target probably needs to link gmock, so I should check the build setup.